Running the tool's pause or continue command sometimes prints the state the service was in before the request, such as still running right after a pause, rather than the paused or running state it is heading for. That makes the output unreliable for scripts and tests that check the line. After pause or continue, the printed status line should show the service paused or running, respectively, waiting at most about 10 seconds. If the service never gets there in that time, the tool should print whatever state it is in then. The usage comment should say so.

Right now main sends the control with ControlService, queries the status once, and then polls every 100 ms, up to 100 times, only while the state is one of the four pending states that Pending recognises. The trouble is that the service reports the pending state a moment after the request, not at once. The first QueryServiceStatus can still return SERVICE_RUNNING after a pause, or SERVICE_PAUSED after a continue. Pending then says false, the loop never runs, and the tool prints the old state. The same loop also keeps polling for interrogate whenever the service happens to be pending, which that command does not need.

Waiting for "not pending" can't tell "hasn't started changing yet" apart from "finished changing". So I want to wait for the state the request actually leads to. I'll record a goal next to the control code, SERVICE_PAUSED for pause and SERVICE_RUNNING for continue, and poll until dwCurrentState equals it. The goal stays zero for interrogate, status and the other commands, so they print right away. With nothing else using it, Pending can go.

The edge cases are a service that refuses the control, stops, or hangs partway. A refused control makes ControlService fail, so the tool returns at once; each of the other two now uses the full 100 polls of 100 ms, about 10 seconds, before printing whatever state it is in. That matches the updated usage comment. The cost is that a service that stops is slower to report than before, which I accept. A test should pin down that pause prints the paused state and continue prints the running state, even when the service under test delays its report. Interrogate and status should still return without delay.